The level history window's title only reads "Historia poziomu", so when several meters are used in turn there is no way to tell which device a chart belongs to. The title should name the meter's serial, for example "Historia poziomu – S012345". The exported level CSV should carry the same serial in its own column. The chart should not draw a line across a missed second or from one measuring segment into the next, and each segment should keep its weighting caption.

Today the window test expects the bare title "Historia poziomu". I want the serial from the status buffer appended after an en dash, so the test fixture's serial S012345 appears in the expected title. The CSV test already writes a serial, but only an awkward one with a comma and a quote, and it only checks the quoted text. I'll switch it to a plain S012345 and check the Serial column field directly, then reuse the awkward serial to keep the quoting check. For the chart, the reduction has to treat a missed second and a segment change as line breaks (breakBefore), keep separate series for the shown weighting and the other one, flag columns, and emit one caption per segment with its weighting. The peak lines should widen the dB range up to their limit.

In the polling test I'm moving the "Pomiar" step so it runs straight after the four state-one points. That pins down that switching to TabResults keeps the same session, adds the fifth point and leaves Recording() true. Running, WarmUp and PowerOff must then add nothing, so the count stays at five. I'm dropping the step that returns to Finished after PowerOff. That sequence probably touches session-ending behaviour, which belongs to the freeze test that follows, so this test shouldn't depend on it.